The sector / hollow-cylinder magnet field goes wrong close to a charged face. Within a small distance of the z = 0 or z = −T sheet, the fixed set of about 500 angular nodes cannot resolve the sharp peak of the integrand, so the result loses digits compared with a converged integration of the same charges. A point exactly on a rim raises the "undefined field" caution only when it happens to sit on a node angle. The field should stay accurate near the faces, and the caution should be raised whenever a point lies exactly on an edge or rim.

Today `SecMagLocalField` always sums over the prepared Gauss–Legendre table. The node cosines, sines, and weighted cosines and sines come from `PrepareSecMag`, and one pass of `SectorNodes` feeds a batch of logs into `WeightedLogs`. That works well far from the sheets. Near a face, though, the integrand in θ peaks at the point's own angle, and the peak is only about distance/radius wide. Once that width drops well below the node spacing, the fixed rule aliases. By my estimate the error reaches around 1e-9 at about 0.03·Ro·α/2 from a face. Caution3 also fires only when `SectorNodes` reports undefined nodes, which for a rim point means the rim point must land exactly on a node angle. That is why the current test expects silence between node angles.

I could raise the fixed node count, but the cost then applies to every point, and the needed density grows without bound as the distance shrinks. Instead I keep the fixed rule for far points and switch to the graded rule that `FieldQuadrature` now carries only when the point is near. That rule concentrates nodes toward the point's angle. For a sector whose peak lies outside its angular span, it grades toward the nearer side. To avoid duplicating the summing, I pull the body of the current kernel into a helper, `SumNodes`, that takes raw c, s, w, wc and ws arrays. The far path then passes pointers into `node_values`, and the near path passes per-point nodes from `BatchCosSin`. The helper needs weights in units of α/2, so I divide the graded weights by `half`. The stack ratio buffer grows to `GradedNodes::kCapacity` so the near path never allocates.

To decide "near", I compute the in-plane distance from the point to the face's arcs and radial sides. If the point projects inside the face, the in-plane part is zero. I then take the smaller of the hypot with z and with z + T. The threshold is 0.06·Ro·α/2, roughly twice the distance where digits start to go. I expose this as `SecMagReachOf`, returning `MagnetReach`, so tests can pick their reference the same way the kernel picks its path.

Some edge cases need care. A full ring has no sides, so the angular test before the arc check must be bypassed and the side segments skipped. There I centre a whole turn on the point. When the point's angle, shifted by one turn, still lies within α of the origin, it sits just past the opposite side of the sector, so I grade toward both `at` and that image. For the first node spacing I divide by max(ρ, Ro), so that a point near the axis does not get an absurdly coarse step. A point exactly on a rim or side in a face plane, within 1e-12·Ro, is flagged `on_edge`, and I raise Caution3 regardless of node alignment. The graded sum must still come out finite there.

Other code has to change too. `PreparedSecMag` needs a pointer to the graded rule, and `PrepareSecMag` must set it. The RH magnet probably wants the same treatment through `RhMagReachOf`.

For tests, the oracle tests should compare against the literal kernel only when the point is not near, and otherwise against a converged reference integration. On a face itself the reference has no value, so the test only asserts that the kernel stays finite. The rim test must now expect Caution3 between node angles as well as on them, and the face-plane accuracy tests should switch to the reference when `SecMagReachOf` reports near.